Three rough edges in the shell's feedback need fixing. When an export succeeds nothing tells the user what was saved or where, so they have to go hunting for the file. When something is copied to the clipboard from the variables page or the session info page, there is no sign that it worked. And once a file is loaded, the page header shows its name twice, once on the source button and again as the status beside it. What is wanted: a confirmation after a successful export that says what was saved and to which path, and that the user can dismiss. A brief "Copied" notice after any copy. The header's status reading "Loaded" instead of repeating the file name.

Today the shell view model tracks an optional export error, the source status and its derived status text. It has no way to report a good outcome. A successful export ends silently. A copy reaches the clipboard without the shell learning of it. And the page header binds to StatusText, which for a loaded file is just the bare file name, the same name the source button already carries. Each of these is missing state that QML can bind to, so the fix belongs in the view model as new notifying properties.

For the export confirmation I add an ExportMessage string with a change signal and a dismiss command, mirroring how exportError and dismissExportErrorCommand already work. I keep it a plain QString where "" means none, rather than another optional, because QML only needs text. The message wording comes out of ExportAsync. For variables it reads "Exported N variables to PATH", and the count comes from AllVariables() only on the variables page. For session info it reads "Exported session info to PATH". The edge cases follow from what users expect. A cancelled save dialog leaves the last confirmation standing. A failed write clears the message, so an old success never sits beside a new error. A later success clears the error again.

For copies I need a notification from wherever the pages write to the clipboard. A Services::Clipboard notifier with a Copied signal lets me listen once from the shell instead of wiring into each page view model. On each copy I set CopyNotice to "Copied" and restart a single-shot QTimer, owned by the view model, that runs for CopyNoticeMilliseconds (1500). When it fires it clears the text. Restarting the timer on every copy means a second copy keeps the notice up for its full time, rather than letting it vanish early from the first copy's countdown. A constant in the header lets tests and QML agree on the duration.

For the header I add a computed HeaderStatusText. It returns "Loaded" when m_status is SourceStatus::Loaded and m_statusText otherwise, so "Opening race.ibt" and "Couldn't open race.ibt" still show as they did. Because it is derived rather than stored, it has no setter. So in Refresh I capture its value before updating status and status text, and raise the property-changed pair only if the value actually differs. That way a spy sees one signal per real transition and no duplicates. The QML header then binds to headerStatusText in place of statusText. That QML change, plus the export banner and copy notice, still needs doing along with the layout at narrow widths.

I also have to declare the new signals, the setters, the member fields and the lazily created DismissExportMessageCommand with its backing pointer, in the same pattern the other commands use. The QTimer include goes into the header because the pointer member is typed there.

Tests should pin down the export message sequence: a variables export, then a session export, then a cancel that keeps the message, a failure that clears it and sets an error, a success that clears the error, and a dismiss. They should check that a copy from either page sets "Copied", that it times out back to empty, and that the change signal count matches. They should also cover the header's transitions from Loading to Loaded to Error and the exact number of change signals. A UI test should check that long status, error and path texts fit at every window width.